Batch runs over thousands of archive entries spend too much time just opening entries and handing out records. Every entry that is stored only in compressed form is found by first failing to open the plain name, and that failure is thrown and caught, entry after entry. Reading records also carries per-record overhead on the common in-memory path. Reading should get cheaper while every result stays the same: the same records, the same failures, the same file name reported. Also, a mapped file cut short at or before the read position must read as ended, never as a bogus record.

Today `open_entry` calls `load` on the plain path. Inside a try block, it treats an `IoError` whose failure is `file_not_found` as the cue to try the name with ".gz" appended. If that also comes back not found, it puts the plain name back in `file_` and rethrows the first error. Since the archive usually hands out entries compressed, this builds and unwinds an exception on nearly every entry. `load` itself bundles four things: the control-event check, the call to `files_->load`, turning a nonzero `os_error` into a failure, and noting whether the content is the mapping. That bundling is why the only way to look at the first result is to catch.

I will split it. The check and the `files_->load` call move into the callers. A new `take` keeps the rest: failing on `os_error` and noting whether the content is the mapping. `open_entry` can then test `loaded.os_error == ENOENT` directly. If the ".gz" attempt is also ENOENT, it restores `file_` to the plain path and keeps the first result, so `take` raises the same not-found failure under the plain name. Any other result of the second attempt replaces the first. A different error is then reported against the ".gz" name, just as the rethrow from the inner catch did before. One thing still needs a look: whether `open_failure_for` maps any errno besides ENOENT to `file_not_found`. If it does, the old test was wider than the new one. `open_old` keeps its behaviour, now using the control-event check, `files_->load`, then `take`. The control-event check now runs once per open rather than once per load attempt, which seems fine.

For records, `read` is called once per record of every entry, so I want it inline in the header. It goes there with `read_or_fail`, whose failure branch moves out of line into a noreturn `fail_at_end` so the inline body stays small. The header then needs `<cstring>` for `memchr`. The unmapped path only needs the memchr and a shared `take_record`. That helper moves the cursor and drops a CR just before the LF. A last record with no LF is returned whole, CR and all, as it is today. The mapped path goes into `read_from_mapping`. `without_line_end` stays, rewritten with `ends_with`, and is probably still used by `skip_to`.

Writing out the mapped path showed me a real flaw. After the memchr, `end_at_cut` may shrink `content_`, and the old code only discarded a newline beyond the new end. If the cut lands at or before the cursor, for example within the record's own page, `content_.size() - cursor_` underflows and a record of nonsense length comes back. After a cut I will check the cursor again and return nullopt when it is at or past the end.

A simpler route would be to keep `load` and add a non-throwing variant beside it. But that leaves two paths that each decide what an open failure means. With one `take`, the failure mapping and the mapping bookkeeping (`mapped_`) stay in a single place. I am leaving the callers that scan for the resolution and SEQRES records to move to `starts_with` on their own. Those work only because their keys carry no trailing blank, and they do not depend on this file.

Tests should pin down several cases. An entry present only as ".gz" must open and unpack. With neither name present, the failure must be `file_not_found` naming the plain path. A ".gz" that fails in another way must be reported with the ".gz" name. For records, CRLF lines must lose the CR, and a final line without LF must come back whole. A mapped file cut at or before the cursor must end the read cleanly. `read_or_fail` must still fail with `end_of_file` at the end.